When writing settings to the timer fails because its folder will not accept a new file, the editor shows the same generic write failure and advice it uses for every cause. That points the user at the file, which may be perfectly writable, when the real problem is the folder. The message should name that folder as a full path, even when the timer was given by a bare file name, and say why a new file is needed there. Separately, a command-line path too long for the editor should get its own message, not "not found".

Today `write_to_timer` reports any failure of `atomic_replace` that left the original untouched as `write_failure` plus the fixed `write_advice`. It cannot do better because `atomic_replace` returns only an error code and the `replaced` flag. A failure to create the temporary file beside the timer is a folder problem: the folder takes no new file, though the timer itself may still open for writing. The generic advice sends the user to look at the wrong thing. Similarly, `report_timer_not_found` has one text, so a path too long to take reads as "not found" even when the file may exist.

I plan to have `atomic_replace` optionally report which step failed, through a `ReplaceStep` out-pointer, so existing callers are unaffected. The caller starts `step` at `none`. That matters because when `patch_image` fails, `atomic_replace` is never called, and `none` keeps that failure on the usual advice. I treat only `ReplaceStep::new_file` as the folder's fault, and even then not when the error is `ERROR_NOT_ENOUGH_MEMORY`. That code is probably a failed allocation while naming the temporary file, not a refusal by the folder. I prefer this to guessing from error codes like access denied, because the same code can come from the file or from the folder, and the step is what tells them apart.

The advice should name the folder, not the file. `timer_path` may be a bare name such as "Plinkett.exe" when the editor is started in the timer's folder. So I resolve it with `GetFullPathNameW` and cut it at the file-name part. A deeper folder loses the backslash before the name, but a drive root like "C:\" keeps its backslash, which I take to be when no more than three units come before the name. If the call fails, the result does not fit, or no file-name part comes back, I fall back to the path as given. The advice is built from `folder_refused_open`, the folder, and `folder_refused_close`. Because a full path can now appear both in the message and in the advice, `message_capacity` goes from 2048 to 4096.

For start-up, `report_timer_not_found` takes a flag and shows `timer_path_too_long` instead. That text states 1023 units, so I add a `static_assert` tying it to `timer_path_capacity` being 1024. That way the text cannot silently drift from the limit. `wWinMain` has to pass the flag from whatever `find_timer` now returns, and the header's comment and declaration change with it.

The test should make a folder that refuses new entries while its file stays writable. Where the immutable attribute can be set, it should start the editor in that folder so the path is a bare name. It then checks that the message contains the open text, the full folder, and the close text, that the timer's bytes are unchanged, and that no temporary file is left. The existing refused-write tests should keep expecting `write_advice`.